When summing each channel's samples over a range, a single NaN or infinite sample poisons the whole channel's sum and everything computed from it. Non-finite samples should count as silence (zero) in these sums, so one bad value cannot corrupt whole-channel measurements.

Right now channelSums walks the content chunk by chunk through forEachChunk. For each chunk it adds each channel's raw samples into a float, folds that float into a per-channel double, and reports progress. Nothing in that loop stops a non-finite value. One NaN makes the channel's sum NaN, and one infinity makes it infinite or, against an opposite infinity, NaN. Whatever consumes these sums, probably something like a DC-offset or mean measurement, then gets garbage.

I'll map each sample through a shared finiteOrZero helper from base/FiniteSample.h before adding it. That keeps the rule the same wherever else it gets used, rather than writing an inline std::isfinite check here. A zero fits because it leaves the sum unchanged. I'm not dropping the sample from a count, so any later divide by the frame count treats it as silence, which I'll note in the function comment. A test should put a NaN and an infinity into one channel and check that its sum equals the sum of the finite samples, while other channels are unaffected.